Many people keep their music in artist and album folders, but a mix run only takes the MP3 files lying directly in the collection folder. A collection made only of folders gives the player nothing, and the user gets no hint why. I want an opt-in choice to include the MP3 files of every folder below the collection, while the player itself stays flat. Files with the same name in different albums must not clash, and files that go back must land where they came from. Folders that cannot be read, and folders reached only through links or other mounted media, must be named or skipped, never followed. When the choice is off and only the sub-folders hold music, the user should be told so instead of seeing an empty run.

Today the engine reads one flat listing of the collection folder into m_input. Every source entry is looked up, compared and written back through m_source under its own name. MixOptions has no way to ask for more. MixResult::Status has no value for a collection that is empty only at its top level, so such a run looks either successful or merely empty. A move back always targets the collection folder under the player's file name.

I'll add a `subfolders` flag to MixOptions that is off by default, and hold the tree in a MixTree owned through m_tree. The source list stays one flat list, so the plan and the walk keep working on positions as they do now. Beside it, m_treeFiles records which folder each entry lies in. Files reach the player under joined names, so two "01 Intro.mp3" files from different albums stay apart. Each source therefore keeps its own name as well, and ownName() returns it, falling back to the plain name when no own name is set. folderOf() gives the folder in which to look, compare and delete. The comparison in removeFromPlayer then goes through that folder and own name instead of m_source. I keep one flat list, rather than running the engine per folder, because the exchange share and the seeded walk are meant to span the whole collection.

Moves back need more care. A player file whose joined name came from a sub-folder has to go back into that folder. findWayBack fills m_backInto by player index, with -1 meaning the collection itself. It also fills m_backMayBeThere, because in a tree the source may still sit at the destination with the same bytes. alreadyThere compares the two files and then only takes the player's copy off, rather than writing over the source. followOrigins handles the case where a sub-folder file's name on the player changed since it was copied: the copy gets the key of its origin, so the memory still recognises it.

There are several edge cases. A joined name can be too long for FAT or exFAT. The target folder of a move back can be gone. Links to folders and other mounted media must not be followed, which the new subFolders, readChild and child folder calls promise. Unreadable folders and names that collide are collected in m_treeNotes and reported together with the plan. With the option off, a collection whose folders hold MP3s while the top holds none ends in OnlyInSubfolders. The result also carries treeFiles, which is -1 without sub-folders. `last` becomes -1 when the last visited entry lies in a sub-folder, and lastSelected still names that entry. A stored record must not be able to lead a move outside the collection.

The tests should cover same-named files in two albums, a joined name too long for exFAT, a move back into a deleted folder, links that are not followed, an unreadable folder that is named and left out, switching the option off while tree copies are still on the player, a collection made only of folders with the option off, and a forged record. In each case the user's own files must stay untouched.